"mol" and "kat" take no SI prefixes today, so "mmol" or "µkat" are not read as units. Adding them brings a risk: converting between windows could reread a lowercase symbol like "m" or "mm" as the molar "M" or millimolar "mM". We want prefixed mole and katal units to work without those letter-case mix-ups.

kMetricSymbols lists the symbols that take SI prefixes, and "mol" and "kat" are not in it, so the prefix path never builds units from them. Adding them is the easy part. I'll split the array across lines and wrap it in clang-format off/on so the layout holds. The harder part is what they bring in. inAnotherCase already lets a symbol match in another letter case, and pickSameWindow rereads one side's typed text in the other side's window. With molar units around, a plain "m" could be rewritten as "M" in a concentration window.

So I'll have inAnotherCase record that it matched through another case, setting otherCase on UnitSpelling whenever it returns a unit. Then the session code can refuse a reread that needs a case change the original window did not need. That is better than dropping case-folding, because "KM" for km should still work. Tests should check that "mmol" is parsed, that "m" stays the meter next to an "M" pick, that "mm" is never read as "mM", and that "KM" still reads as km.